Users who go ahead to the workers are all treated as one group. A burst of requests from one session, or from one trusted device, can use up the ahead lane before the others get served. Each request that goes ahead should say whose turn it takes, meaning which session or which device, so that the workers can take them in turns. The tests should use this interface.

The `ahead` hook in `ServerConfig` is becoming a function that returns a string instead of a bool. The string is the turn a request takes, for example a session or a device, and it is empty for any other request. The application's `goesAhead` becomes `aheadTurn`, and `HttpServer` wires that in by default. This connection-cap test still passes a lambda that returns `bool`. A lambda returning `bool` will not convert to `std::function<std::string(...)>`, so the test no longer compiles. It has to return a string.

I keep the test's meaning the same. A URI containing "/own" goes ahead, and now it answers with a single fixed turn, "own". Anything else answers with an empty string. One shared turn is enough here, because the test is about which idle connections the cap closes first, not about taking turns. Other tests that set `cfg.ahead` probably need the same change, so I still need to check them. Turn-taking itself should get its own test.